Several features of the main window are unreachable or incomplete. Nothing opens the options dialog, the About screen, the compare list or the currency exchange view. The chart page is built without access to the item store, so it has no data to plot and a chart cannot be saved as an image. The statistics list is also missing a price distribution view. All of these should be reachable from the main window as first-class pages. The About entry in the tray menu should keep working. Language packs that lack a translation for the new statistic should show the default text.

Right now `createPages` registers the update controller, bookmarks, statistics, chart and feedback pages. `ChartPage` is constructed with no arguments, so it cannot read the store. In `createFrame`, `mnuTBAbout` from the taskbar menu is forwarded to `mnuAbout` by hand, because no page owns the About behaviour. I will pass `*store` to `ChartPage` and register the options, about, compare list and exchange pages in the same `addPage` style. Apart from the options page, each page gets only the store, browser or htm file location it needs.

The options page has to reach back into the window: it needs the runtime folder, a way to switch language, and a way to trigger `pageDataChange`. I am tempted to hand it the whole `TFrmMainBL2`, but that would tie it to the window class. Instead I give it a small hooks struct holding the folder and two lambdas. The about page will probably answer both `mnuAbout` and `mnuTBAbout` itself. If so, the hand-written forwarder must go, or the dialog could open twice from the tray. I still need to confirm that the page really connects the tray command.

Elsewhere, the command table gets `mnuSaveChart` and a `ppmChart` popup for the chart. The stat icon list grows from five to six entries, adding `stat_distribution`. Its order also changes so that `stat_years` comes before `stat_hour`, which should match the order of the statistics list, though I need to check that list. Tests should pin `lvSelStat` at six entries. They should also check that a language pack with only the classic statistic texts shows its own texts and then "Preisverteilung" as the untranslated default.